Deleting a large selection from the remote listing is painfully slow. Selecting a whole folder of around 100,000 entries and deleting it makes the list grind, because each entry is looked up and taken out of the view separately. Removing any number of entries, whether together or scattered, should finish promptly. The remaining rows must keep their order, and entries the list doesn't hold must be ignored. Views attached to the model must still get correct notices of what went.

Today RemoteListModel::remove first erases from pending_ by running std::find over the entries span for every held pointer. It then walks the entries one by one, clearing dropTarget_ if it matches, finding each row with rowOf, and wrapping every single-row erase in its own beginRemoveRows/endRemoveRows. That is quadratic in several ways. The membership test is linear per item. Each vector erase shifts every row after it. Each notice makes the view do work. With a folder-sized selection, this dominates.

I'll build an unordered_set of the entries once and use it for pending_, dropTarget_, and the rows. Then I'll scan rows_ from the end, grouping contiguous doomed rows into runs. Removing the last run first means the earlier indices stay valid, so each run gets one beginRemoveRows with its first and last row. That handles the common case, a contiguous block or a few blocks, with a handful of notices. Scattered selections are different: each run still shifts the tail, and the view processes each notice. So past a cap of 64 runs I'll reset the model, erase_if once, and accept that the view loses its selection. Unknown entries simply never match, and an empty list produces no runs.

The test should run under QAbstractItemModelTester in fatal mode so every notice is checked against the rows. A few runs plus an unknown pointer should give one rowsRemoved per run, in last-first order with the right bounds, and no reset. Removing every other row of the 19,993 left should give a reset with the survivors in order. Removing everything left should come as a single notice.